The fake yt-dlp header is written out as a string literal in one test file. A new end-to-end window test needs the same fake. That test also needs the fake to see the ffmpeg location it is given and the link it is asked for. Both tests should share one definition of the fake so they cannot drift apart.

Today kFakeHead in this test file holds the whole bash header inline. The header handles "-U" by writing to updates.log. A normal run appends to runs.log, writes its arguments to args.txt, picks out the "-o" template into `out`, and defines `name_of`. The new window test serves a fake yt-dlp whose scripted part branches on the link and calls "$ffdir/ffmpeg". So the header has to expose `ffdir` (from --ffmpeg-location) and `link` (the last argument) as well.

Copying the literal into the new test would give two headers that could drift. Instead I'm moving it into tool_fakes as fake_yt_dlp_head(). Both suites can then build on it, and here kFakeHead just takes its value. The added variables don't disturb the existing fixtures, which only use `here`, `out` and `name_of`. One small detail: `link` stays empty when there are no arguments at all. That is harmless for "-U", because that path exits before the loop. The existing tests in this file should pass unchanged, which confirms the refactor.